When smoothRandom::render fills a block that runs past the end of the current segment, it does not begin the next segment at the right sample. The output should match stepping the source one sample at a time, so block size never changes the curve.

Right now render takes lanesFromHere once, writes four values per turn, and handles a short tail from one last vector. It then calls advance(count). Nothing checks valuesLeft() or calls startIfIdle() along the way, so within one call the lanes probably keep evaluating the same half-cosine past the segment's end. The next segment, and its draw from the generator, only comes on a later call. The block loop in the band code already solves this with stepTogether. It splits the block into runs that stop at the nearest segment end, starts idle sources, builds fresh lanes for each run, turns them, and advances each source by the run length.

Rather than copy that splitting into render, I move stepTogether out of that file's anonymous namespace so smoothRandom can use it with a single source. It has to be reachable from this file, and the band code still needs to compile against it. The callback gets (at, n, lanes). I copy exactly n doubles, so the short tail needs no separate loop. A test should render blocks that cross one or more segment boundaries, with lengths that are not multiples of four, and check them against per-sample stepping from the same seed.